The test helper that manages a scratch registry key reads values in a roundabout, error-prone way. Its string reader queries the raw bytes, checks the type by hand and trims at the first null itself. Its dword reader does the same kind of manual type check. The three small setters also live in the source file even though each is a one-line wrapper. I want the readers made simpler and sturdier, so that tests built on this helper stay short and easy to trust.

Today GetString calls RegQueryValueExA into a 4096-byte buffer and rejects anything that is not REG_SZ or REG_EXPAND_SZ. It then builds the string with strnlen bounded by the returned size, because the stored data may not end in a null. GetDword does the same with a DWORD and a REG_DWORD check. RegGetValueA can do both jobs. Its RRF_RT_* flags restrict the accepted types and make it fail otherwise, and for string types it guarantees null termination. So I can drop the manual type variable and the strnlen, and construct the string straight from the buffer.

One point needs care. Without RRF_NOEXPAND, asking for REG_EXPAND_SZ makes RegGetValueA expand environment references, and the old code returned the raw text. I pass RRF_NOEXPAND to keep that behaviour. A wrong type, or a value too big for the buffer, still gives std::nullopt. The dword reader is restricted to RRF_RT_REG_DWORD. I also note in the header what the readers accept. That comment can sit next to a short one in the source.

SetRaw, SetString and SetDword are trivial forwarders to RegSetValueExA, so I move them into the class as inline members and remove their out-of-line definitions. Their callers need no change. A test should pin down three cases. A REG_SZ written without a trailing null comes back intact. A REG_EXPAND_SZ holding a %VAR% reference comes back unexpanded. A dword read of a string value gives nullopt.